When a handrail's underside bends above a rectangular post, the post's top should follow the handrail on both sides of the bend. This must hold whichever way the line turns: steeper or flatter, rising or falling, at a valley or at a ridge. The sloped top should have no gap and should not poke through the rail. The existing coverage only pins a notch under the kink for one arrangement. A kink with any other combination of slopes needs the same guarantee, so that railings with kinks render and build correctly.

The existing test KinkedRectangularPostIsNotchedUnderTheKink shows that BuildPost3D already splits a post's top where the handrail bends. I am not sure the split is right for every bend. Code that cuts a prism with a polyline often assumes one kind of bend, for example that the top only needs notching when the line turns one way. Where that guess is wrong, the top corners after the kink would likely take the slope from before it. I will check the cut against every combination and not trust the single case that is tested now.

The test builds one setup. A 40 by 40 post sits at station 600, so its faces are at 580 and 620. A profile bends at 610, inside the post and off its centre, so the two sides of the kink are unequal. I will loop over pairs of slopes: flatter then steeper and the reverse, level then rising, level then falling, a valley (negative then positive) and a ridge. For each pair, BuildPost3D must return 0 and give six top vertices, the four corners plus two where the kink crosses the top. Every vertex, mapped into the post's local frame, must have z equal to the handrail line at its own station within 1e-6. The line is 1000 + before·s before 610 and zk + after·(s − 610) after it.

Checking each vertex against its own station is the right test. It catches a top taken from the wrong segment on either side and a kink vertex set at the wrong height. It does not depend on the order of the vertices. SCOPED_TRACE names the failing pair. If some direction fails, the fix belongs in the post-top cut inside BuildPost3D, and the other posts should be looked at too.